The markup import robustness tests decide pass or fail partly by wall-clock time: each hostile case must finish under a fixed number of seconds. On a slow or busy build machine, or under a sanitizer, they can fail even though the parser behaves correctly. On a fast machine they prove little about whether the limits actually did anything. The tests should stop depending on timing and instead check observable results: what a cut file still draws, what the expansion case yields, and that the budget-bound cases are cut short and stay within their limits.

Today the robustness file wraps its hostile inputs in a small `Seconds` helper built on `std::chrono::steady_clock` and asserts ceilings on the elapsed time. There are 120 seconds for the prefix and changed-byte sweep, 10 for the nested entity expansion, 20 for the 100,000 nested groups, 20 for the use fan-out, 30 for the quadratic traps and 60 for the million-command path. Those numbers are arbitrary. They turn machine speed into a test outcome, and a pass only means the machine was fast enough, not that a limit kicked in. The other robustness and driver tests are moving away from timing in the same way, so this file should follow.

I want to remove the helper and the `<chrono>` include, call the parser directly, and put an assertion about the result wherever the timing assertion used to carry the weight. For the prefix sweep I check that a cut file never produces more outlines than the whole fixture, `MakeOutlines(...).size() <= whole.size()`, and I report the prefix length in the message. Truncating input should only lose drawing, and this catches a parser that invents shapes from half-read markup. The changed-byte loop stays a crash check with no new assertion, since a single mutated byte can legitimately change the count either way.

For the entity expansion case I assert `SvgStatus::Ok` and exactly one shape. The document holds one rect plus a `desc` that references the expanding entity, so one shape is the right answer whether the expansion is refused or capped. The deep nesting case already checks `o.size() == 1`, which covers the deep rect being skipped, so I only drop the timing there. For the use fan-out I keep `truncated` and add that the shape count is at most `small.maxVisits`. That ties the result to the budget the test set.

The quadratic traps are the delicate part. Today the test only asserts that some shapes exist and that the first is red. I want it to assert that the rule matching runs out of budget: `truncated` is set, fewer than the 20,000 rects are drawn, and at least one is drawn. The `ASSERT_GT` has to come before the `shapes[0]` access, because the truncated image might otherwise be empty and indexing would be undefined. Whether these default limits truncate this input is a property of the parser's budgets that I still need to confirm against the limit values. If they don't, the assertion would just encode a wish rather than behaviour.

The million-L path keeps its existing checks on exactly 1,000,001 points and on the cut under a smaller point budget. Only the timing goes. Because `r` was declared halfway down for the fan-out case, I declare it once at the expansion case and reuse it after that. Without the helper, each former lambda becomes a plain statement, and the file stays readable.

I am not replacing the time limits with CPU counters or a watchdog thread. The project's direction in neighbouring tests is to assert on structure and states, and a hang would still be caught by the test runner's own timeout. What the tests should pin down is that prefixes never draw more than the whole file, that expansion yields exactly one shape with an Ok status, that budgeted cases report truncation and respect `maxVisits`, and that the trap file is cut short but still draws its first red rect.